The domain scan asks each controller about its accounts one at a time, which is slow on large domains. Controllers should be read in bulk, all accounts and optionally their group memberships at once. Controllers that cannot do this should still be scanned account by account. The intercepting test back end needs to take part in this too.

The NetApi interface is gaining a bulk account read. Samba, the simulator and the helper protocol are gaining implementations of it, and the scan will take one snapshot per controller, falling back to per-account calls when a read fails or the back end has none. InterceptingNetApi forwards most calls, and its job is to let tests steer answers. Without an override, bulk reads through it would take whatever default it inherits, which is probably the base NetApi behaviour of not supporting snapshots. Tests would then have no way to make the interceptor hand back a real snapshot.

I add a public `bulkReads` pointer, null by default. When it is null, the override calls NetApi::NetAccountSnapshot explicitly, so the interceptor behaves like a back end without bulk reads. When it is set, the call is delegated there. Defaulting to the base keeps existing scan tests on the per-account path, where their interception hooks still apply. Tests should pin both cases: with no `bulkReads`, the scan asks account by account and reports errors as before; with it set, results come from the snapshot.